Playing an album of MP3s back to back leaves an audible gap between tracks, even when the files were encoded gaplessly with LAME. The gap comes from two sources. One is the encoder delay and padding that the LAME/Info frame declares but the player never cuts. The other is the silence that pads out the last block of every song before the next one starts. Live albums and continuous mixes should flow from one track into the next without a break, the way libmpg123's gapless mode plays them. The other formats should be able to do the same.

At present the MPEG audio stream keeps only a single flag, blockHoldsSound_, to say whether the block being handed over is sound or silence after the end. When endOfStream pads the final partial block with zeros, that flag turns true for the entire block as soon as decodeFill_ > 0. A caller of decode can therefore tell only that some sound came out. It cannot tell how many of the bytes it received are real sound. The engine has to write the full buffer, padding included, and that padding is part of the gap. The decoder is also reset without any notion of gapless, so the encoder delay and padding from the LAME/Info frame stay in the output.

I'm going to replace the flag with a byte count. blockSound_ holds how many bytes at the start of blockBuffer_ are sound: kBlockBytes for a full decoded block, decodeFill_ for the last padded one. In decode I add up lastSound_ across the loop, counting only the part of each take that lies before blockSound_. Sound always comes before silence inside a block, so what one call delivers is a prefix of sound followed by silence. That means a simple count is enough. lastSound_ is reset to zero at the start of each decode that gets past the ended_ check, and in stop. The boolean return value stays the same, still true whenever a block with any sound was touched, so existing callers are unaffected. The new accessor lastSoundBytes exposes the count.

I considered trimming the last block itself so that it ends early. That would break the fixed kBlockBytes contract that decode has with its callers. Reporting the count and letting the engine write fewer bytes is smaller in scope. The engine probably does this by clamping the count to bufferSize_ and treating a short buffer as the end of the song. The Opus, Vorbis and FLAC streams can report the bytes copied by takePadded in the same way. For the encoder delay and padding I pass a gapless_ setting into decoder_.reset, both in start and in restart. That way a seek back to the beginning keeps trimming too. The setting takes effect from the next start. The decoder's reset signature must accept the extra argument, and that part still needs a look.

There are edge cases to check. A decode call can span the end of one block and the start of the next padded one. Because blockSound_ is always compared against the current offset, the accumulation stays correct there. When ended_ is set, decode memsets the destination and returns early. lastSound_ is not cleared on that path, so I need to check whether it ought to read zero after a call that returns only silence. A block of pure silence has blockSound_ = 0 and contributes nothing.

Tests should pin down several things. A stream whose sound ends partway through a block should report exactly decodeFill_ bytes across the calls that cover that block. Full blocks should report the whole count requested. A call after the padded block should report zero. With gapless on, the decoded length of a LAME-tagged file should equal the length the tag declares.